Dialog tests cannot easily check the colour shown at a given spot of an open dialog. The matchup test does its own snapshot, PNG read and coordinate arithmetic inline. New tests need the same check: the new-version dialog's skin picture and each team's logo. The step should be shared, not copied.

Today the game matchup test computes its frame corners relative to the dialog's window rectangle. It snapshots the dialog inside the script and reads the PNG back after the dialog closes. Then it indexes the pixels itself, expecting each point to lie inside the picture. That logic is private to one lambda. The new version test wants the colour at the middle of its picture control, and a logo test probably wants the same. So I'm moving it into the shared dialog steps header.

The helper takes points in screen coordinates, since that is what GetWindowRect gives callers. It converts them against the dialog's window rectangle itself, because the snapshot includes frame and caption. A point outside the picture fails the test, and a 0 is pushed in its place instead of reading out of bounds. This is why the old inline loop, which indexed anyway, should go. The header needs stdint.h for uint32_t. I'm also adding a small helper for a control's middle in screen coordinates. The matchup test must stop subtracting the dialog's origin.